When the word finder already knows each square's cross letters, it never records how far the column word through each square reaches or what that word scores. So the cross words get re-derived or re-scored for every candidate. That information is wanted up front, per square, so candidates can be scored more cheaply. A single-tile placement must still leave the same check state as before.

PrepareCrossLetters already computes top and bottom for every column of the line, the rows the column word through that square spans. It uses them only to set TouchSquares and the allowed letters, then discards them. I want to keep those bounds per square in CrossTop and CrossBottom, next to TouchSquares. I also want CrossScores set to -1, meaning "not yet scored", so a later step can fill the score in once and reuse it. Equal top and bottom means no cross word, which matches the existing test top == row && bottom == row. The arrays are sized BoardSize + 1 and indexed by col, as TouchSquares is.

In OfferCandidate, when CrossLettersKnown is true, the RecordCrossWords path runs instead of CheckCrossWords. For a single-tile row read we return early, before ScoreWord. That probably leaves game.Check in a different state than the full check path would, so on that early return I call CheckCrossWords to keep Check consistent. A test should compare the Check state after a single-tile candidate with CrossLettersKnown both on and off. It should also confirm that CrossScores starts at -1 for every column.